The rtvtool sources, including the info command, still use the old top-level namespaces: the tool's own code sits in `rtvtool` and refers to the clip library as `cliplib::`. The clip library's types (ClipFile, RtvFileHeader, RtvStreamHeader, the stream kind constants, ClipWriter, OpenClipTable) now live under `quellor::clip`, and the tool should sit under the same `quellor` umbrella as `quellor::rtvtool`. Until every reference agrees, the tool, its tests and the fuzzer do not build against the library. Behaviour and output of every command must stay exactly as they are.

Right now the info command sits in `namespace rtvtool`. Its helpers PrintText and PrintJson take and read `cliplib::ClipFile`, `cliplib::RtvFileHeader` and `cliplib::RtvStreamHeader`. KindName switches on `cliplib::kRtvStreamVideo` and `cliplib::kRtvStreamAudio`. RunInfo opens the clip through `cliplib::ClipFile::Open`. The library's public names are moving under `quellor::clip`, so every `cliplib::` qualifier in this file has to point there. The tool's own namespace should become `quellor::rtvtool` so both pieces share one root.

I could add a `namespace cliplib = quellor::clip;` alias, or a using-declaration at the top of each file. That would shrink the edit. But it keeps the old name alive and hides where types come from, and a search for `cliplib::` would still find stale spellings. I prefer to spell `quellor::clip::` out fully, the way the neighbouring files will. Inside `quellor::rtvtool` I could write just `clip::`, since unqualified lookup climbs to `quellor`. In RunInfo, though, a local variable is named `clip`, and the PrintText and PrintJson parameters are also named `clip`. Inside those scopes, `clip::` would still be found as the namespace, since lookup of a name before `::` ignores variables, but the shared name reads confusingly. The fully qualified form avoids that confusion, so I use it everywhere.

Changing the enclosing namespace to the nested form `namespace quellor::rtvtool` needs C++17. The closing comment should match the new name. The anonymous namespace inside stays as it is, so KindName, MagicText, RateText, JsonString and the printers keep internal linkage. RunInfo's declaration in Commands.h must move to `quellor::rtvtool` at the same time. So must every other command and whatever dispatches to them, or the definitions here will not match the declarations. That header and the dispatcher still need a look.

Other code has to follow as well. ClipFrames (header and source) and the y4m and generate commands move the same way. The RtvClipFieldReader wrapper, the fuzz harness and the input-source test only need their `cliplib::` references requalified. I will grep for leftover `cliplib::` and `namespace rtvtool` afterwards. I will also check that no caller outside the tool, such as main or the tests, still names `rtvtool::RunInfo` unqualified from the global scope. The include path "cliplib/clip/ClipFile.h" stays as is, since only namespaces change, not file locations.

For tests, behaviour must not move at all. Running info in text and `--json` form on a generated clip should give byte-identical output to before. That covers the stream kind names "video", "audio" and "other", and the field and whole-frame counts. The opening-failure path through the catch in RunInfo should still report the error and return nonzero. Mostly, a clean build of the tool, its tests and the fuzzer proves the rename is complete.